Pictures taller than 255 lines are cut off when loaded. ANSI, ASCII and Avatar files stop at line 255 with a bell and the "had to truncate" notice, even though a picture may have many more lines. A page should grow as far as a read can go, so long scrolls load whole. The truncation notice should appear only past the tallest page.

Right now the page a reader fills grows only to 255 lines. The ANSI tests pin that number: 254 "line" rows plus "last" make exactly 255, one more triggers the bell, and a cursor-down of 255 from line 2 stops at 255. The ASCII and Avatar tests do the same. That cap is narrower than the pictures we accept. I want the tall-page limit tied to the picture limit, with a static_assert that kMaxTallPageLines equals kMaxPictureLines. A page then grows as far as a read goes, and the two limits can't drift apart.

The tests should stop hardcoding 255 and loop to kMaxTallPageLines. Then they check that exactly that many lines load without a bell, and that more is cut with one bell and the first column of the last line still 'l'. For ANSI cursor-down clamping, a jump to 9990 followed by a 255-line move down should land on line 9999, the last line a page can have. For Avatar, the goto command's line byte can't reach the new bottom. So that test has to fill the page with real lines first, then check that a move down on the last line stays put and keeps what follows.